When the data folder cannot take new files, for example because it is immutable, the app still starts. It fails only later, when it tries to create a file there, and the failure is unclear. Startup should refuse instead. The refusal message should name the folder and say that no file can be made in it.

The startup checks probably look only at whether the existing files in the data folder can be opened for writing. An immutable folder passes that check: its files stay writable, but nothing new can be created there, and that holds even for root. Anything that needs a new file beside the database, such as a journal or a temporary file, then fails after startup. Testing the folder's permission bits would not catch this, because root ignores them and the immutable attribute is not a mode bit. The reliable check is to actually create and then remove a scratch file in the folder at start, and to refuse with a message that names the folder in native separators and says "No file can be made in the folder". The refusal text still needs a look to settle the exact wording.

The test first starts normally so the files exist. It then sets the folder immutable with chattr +i and skips if the file system does not support that. It expects a message, starts again, and clears the flag with chattr -i before asserting anything, so the temporary directory can still be cleaned up. It then checks that start() returns false and that the refusal text contains both the folder path and the phrase above. This needs the cstdlib include for std::system.